The tool's "voice INDEX" and "voice FIRST LAST" commands for playing prompts on the terminal cannot be reached, because the custom-voice "voice set|enable|delete" command has the same name. Both uses should work under the one "voice" command, and the help should describe both.

Two entries named "voice" are registered today. The content commands register the custom-voice one, and the device commands register the playing one. FindCommand returns the first entry whose name matches, and AllCommands adds the content commands before the device commands. So the playing entry is never picked. "voice 3" goes to the custom-voice handler, which probably rejects it with a usage error. I will not just rename one command, because both commands are already named "voice". Instead I keep a single "voice" entry. In the device source I move the playing function out of the anonymous namespace as PlayVoice, declare it in the shared header beside CustomState (which shares a name in the same way), and drop the duplicate registration.

In the content Voice handler, any first argument other than set, enable or delete goes to PlayVoice. PlayVoice still checks for one or two numbers in 0-255. Custom voice indexes stay 0-20. The help text has to list both forms. To guard against this happening again, I will declare AllCommands in the header and add a test that every command name is registered only once. A second test should check that "voice 3" and "voice 1 4" reach the device as voice sequences {3} and {1,4}.